The three-way merge of text resource files should work from each side's file as Open reads it, including the encoding Open decided for that file. Today it takes bare resource tables and guesses each side's encoding from the rows after the fact. For a pair, it guesses the .txr and the .txl encodings separately. That guess can disagree with what Open would have chosen, and then the mixed-encoding handling misjudges the sides. The merge should use exactly the encoding each file was opened with. A missing .txl still counts as UTF-8.

At present `Merge` takes `ResourceTable` references, and `MergePair` and `MergeSides` take `ResourceTable` pointers. `MergeSides` calls `DocumentEncoding` on each table, and on each translation table, to decide whether the sides are mixed. The pair merge driver fills a `TempTable` by defining `kEntryColumnSpec` and calling `ReadTextResource` in `ModeOpen`. The encoding the reader worked out is therefore thrown away, and the merge tries to rebuild it from the rows. That is the source of the mismatch: encoding is a property of the file as opened, not something the rows reliably show.

Rather than add an encoding parameter beside each table, I'll pass a `Document` for each side, which already holds its rows and its per-file encoding. `MergeSides` then gets rows through `Rows()` and the encoding through `FileEncoding(DocFile::Txr)`. Each .txl is read on its own as a document, so its only file is the Txr slot. That slot looks odd, so it needs a comment. A null translation still counts as UTF-8. The header needs a `Document` forward declaration, and the implementation includes the model header in place of the DocumentEncoding one.

In the driver, `TempTable` holds a `Document`, and `doc.Read` replaces the column setup and `ReadTextResource`. Empty bytes give an empty document, so I need to confirm that an empty document's rows still merge correctly. That probably depends on `result` defining the columns itself. `SameEntries` now takes `doc.Rows()`. Tests should pin down that a side whose rows look like UTF-8 but that Open read as another encoding is treated as mixed. They should also cover a pair where only the .txl encodings differ, and a side with no .txl counted as UTF-8.